Storing an image in a workbook is slower and uses more memory than it needs to. Indexing the images already present copies each one's bytes just to hash them, and every hash value keeps its own small list. Duplicate images should still come back with the existing id, but without those costs.

In `store_image`, the catch-up loop hashes each image not yet indexed with `std::hash<std::string>()(b ? *b : std::string())`. That conditional mixes an lvalue and a temporary, so it yields a new string and copies the whole byte buffer of every image before hashing it. `image_index_` also maps each hash to its own vector of ids. Almost every hash has one id, so we pay one heap allocation per distinct image. I will hash through `std::string_view` so nothing is copied. An image with no bytes hashes an empty view, so it lands under the same key as before. I will also make the index a multimap from hash to id: `emplace` to add, `equal_range` to walk the candidates.

The declaration of `image_index_` must change to match, probably to an unordered multimap. Anything else that reads or clears it needs a look. Tests should pin down four things: identical bytes stored twice return the first id, different bytes get new ids, images added outside `store_image` are still found once the catch-up loop indexes them, and images without bytes never match.